The bootloader session talks two protocol variants, F11 and F09, through two separate command routines that duplicate the set, busy-polling and echo-checking logic. They differ only in small ways: which result codes a refused set, a refused get or a stuck busy answer produce, whether failure texts carry the system error, and what ends up in the log. Every fix has to be made twice and the two copies drift apart. I want one shared exchange path that keeps each protocol's observable results, texts and log output exactly as they are now.

Right now `UblSession` has `commandF11` and `commandF09`, each taking a code, four parameter bytes and status/sent out-pointers. Both do the same job: set a frame, read back until the answer stops being busy, check the echo, and fail with a text naming the exchange. Judging by what has to be kept, the differences are the result codes for a refused set, a refused get and a block that stays busy. F11 uses `kResultSet`, `kResultGet` and `kResultNoAnswer`. F09 uses `kResultFailed` for all three. The other differences are whether transfer failure texts end in " (errno)", and two logging quirks: a refused exit leaves "SET ERROR" in the log under F09, and a failed get during a block still logs its response byte under F09.

Instead of keeping two routines, or adding protocol `if`s throughout one routine, I'm putting those differences into a small constant `ProtocolPolicy` per protocol (`kF11Policy`, `kF09Policy`), read through `policy()`. Then I split the shared work into `send` (which fails with "SET ERROR at command:N" or "at block:N") and `poll` (1 ms apart, kBusyPolls at most, then the echo check). The `Exchange` enum chooses between "command" and "block" in the text, and `failureText` builds the string in one place. `poll` takes an explicit timeout result because commands and blocks can want different codes on a stuck busy answer, so the policy alone does not decide it at every call site.

Callers of the two old routines probably need rewriting onto send/poll, including the erase path, which polls longer (kErasePolls / kErasePollMs). I need to check that. Tests should pin down, for each protocol, the result code and exact failure text of a refused set, a refused get, and a block that never leaves busy, including whether the errno suffix appears. They should also cover the refused-exit and failed-get log lines.